The Henssge window's prudent sentence restates the ± the user typed, but it prints a re-formatted number rather than the digits entered, so trailing zeros such as "2.50" come back changed. A ± like "-1e-50000" is taken as a ± of 0 even though it is negative, and a ± whose plain-digit form would not fit in an entry box is still accepted. When a range had to be narrowed to what the nomogram accepts, the sentence does not say so. The sentence should show each ± exactly as written, refuse these entries with a clear reason, and mention any narrowed range.

Today `uncertaintyOf` returns an optional double: empty text becomes 0.0, and anything else goes through `number`, is checked to be finite, at least zero and no larger than the magnitude of the entry it qualifies, and the double is passed on. `estimateHenssgeCase` hands those doubles to `henssgePrudentSentence` next to the room, mass and factor. Once the text has become a double, what the sentence prints can only be a re-formatting of it, and the sign test only sees the double's value. "-1e-50000" underflows to a zero, so `*pm < 0` is false and the entry passes as a ± of nothing. That is the root of the bug.

I'll have `uncertaintyOf` return the ± as text. I still parse the double, because the upper bound against `std::fabs(value)` and the finiteness check are double comparisons and should stay as they are. Alongside it I parse the exact `decimal(typed)` and take its sign, which is the sign of the digits typed and not of whatever double they round to. For the text itself I call `inPlainDigits(typed, kTypedMaxLength)`. It writes the number without an exponent, keeps the decimals the user typed, and returns nothing if the result would be longer than a box holds. Every other entry is limited to that length, so a ± the sentence spells out should be too.

I could keep the double and format it with `typedNumber` instead. But that loses "2.50" versus "2.5", and it cannot tell "-1e-50000" from 0. A ± whose exact sign is zero still counts as none, so it returns an empty string, as empty input does. That way "0.000" or "-0" doesn't put a ± of zero into the sentence.

A refusal for a ± that is only too long would be confusing without a reason: "1e-50000" is a valid small positive number. So I'll add a hint to the room, mass and factor refusal texts. It is empty unless the text parses as a decimal but does not fit in plain digits, and in that case it states the box's length through `wholeNumber`. The mass and factor texts already append `decimalSignHint`, so the new hint goes after it. The room text gets only the new hint. The refusal kinds stay the same, and `refused` is called the same way.

The other half is the cut ranges. `prudentHenssge` now reports in `roomCut`, `massCut` and `factorCut` which ends it clipped: the room at absolute zero, the mass to 1–250, the factor to 0.3–3. I'll pass each cut along with the value and the ± text. That means the structs `henssgePrudentSentence` takes must carry a text ± and a cut in place of a double, and its wording must use them. That function needs a look, as does whatever else builds those structs. The case-file include is probably there for `kTypedMaxLength`.

Tests should pin down several cases. "-1e-50000" is refused as a room, mass or factor uncertainty. "1e-50000" is refused, and its refusal text carries the too-long sentence. "2.50" shows up in the prudent sentence as "2.50". "0" and an empty box both leave the ± out. A ± larger than its entry is still refused. A mass ± reaching below 1 produces a sentence that says the range was cut. The prudent tests already compare the cut flags per row, and the sentence-level checks should follow from them.